The latency benchmarks cannot tell apart the costs above the raw socket floor. The single-call ReadVrValue result mixes the library's own overhead with the simulator's turnaround. The floor-with-reader-thread figure models the plug-in's hand-off, but its reader takes the whole reply in one receive. The plug-in does not: it polls and receives each 8-byte piece. I want two more lines in the report. One times the same VR read from a bare hand-written socket client with no library. The other times the hand-off floor with the reply read in those pieces. With both, the gap between the library and the wire can be assigned to its causes.

Today the condVar benchmark runs the plain floor and the reader-thread floor in alternating rounds. It collects `plain` and `relay` samples and reports one result, related to the plain median. In `runWithReaderThread` the reader thread wakes on a ticket and calls `recvAll` on the full reply. That probably takes a single recv for a short reply. The plug-in instead makes a poll plus a non-blocking recv for each 8-byte half. The extra system calls are part of its real cost, and the benchmark leaves them out. In singleCalls, the ReadVrValue timing has nothing to compare against that pays the simulator's cost without the library's.

For the floor, I will add an optional `readInPieces` parameter to `runWithReaderThread`, defaulting to false so existing callers stay the same. It selects a new `recvInPieces` helper. That helper loops over 8-byte pieces, or less for a short tail. For each piece it polls with POLLIN and a 10-second timeout, then recvs with MSG_DONTWAIT. It fails on a poll timeout or error, on a zero-length read, or on any errno other than EAGAIN or EINTR, and it keeps looping on partial reads. In condVar I will run the piecewise variant as a third run inside each round. Running it in the same rounds keeps all three exposed to the same drift. It gets its own samples, wall time and error count, and is related to the same plain median.

For the direct client I will write a small `DirectVrClient` that connects to the configured endpoint. If the connection fails, the benchmark prints the reason to stderr and skips the result rather than aborting the run. Each call returns a code: 0 means success, and a wrong value counts as an error through `directWrong`. The code maps to `ErrorCode` with 1 becoming Fail and anything else passed through. The client allocates outside the library's counted hooks, so I will set `allocs_per_op` to -1 to mark it as not measured, not as zero.

A test should check three things. Piecewise reading reassembles a reply whose length is not a multiple of 8. It returns false on a closed peer. The default path still behaves exactly as before. For the direct client, a check should confirm it reads the expected value against the simulator.